The launcher passes the -demo file name into the game's "+set" token string as it is. A name with a blank or a ';' gets split there, so the game receives a different file name, and possibly extra settings. An empty name after -demo also slips through. Such names should be refused up front with a clear message and exit code 42, like a missing name already is. Every other name should still pass through whole.

Today s_buildCommandLine only checks that an argument follows -demo. If none does, it prints "Failed to specify demo file, e.g. -demo demo.dem" and exits 42. Otherwise it takes argv[++i] as demoFile and later writes it after "+set mv_demoFile". The "+set" tokens are split at blanks and semicolons, so "my demo.dem" or ";+set;mv_journal;1" reaches the game as another name plus other settings. An empty string passes the missing-argument check even though it names no file.

I'll add a small static check, s_checkDemoFileName, and call it right after demoFile is taken. An empty name gets the existing missing-file message on stdout and exit 42. A name containing ' ' or ';' (found with strpbrk) gets a message on stderr that quotes the name and asks for the file to be renamed, then exit 42. I prefer refusing to escaping or quoting because the token format has no quoting the game would understand. Other characters such as tabs, quotes, '$', '*' and a leading '-' are left alone, so a name like "-trace" is still taken as the file. The header comment on s_buildCommandLine needs to mention the new exit reason.

The tests should run the missing-name case both ways: "-demo" as the last argument, and "-demo" followed by an empty string. Each refused name should give exit 42, empty stdout and the exact stderr text. Blanks and semicolons at the start, the end or the middle all need a case, and so does a bare ";". For the names that are accepted, the test should assert the exact output string "+set mv_spriteCursor 0 +set mv_demoFile <name> ".